When a device record holds the literal text "NULL", for example someone's name typed as NULL, the conduit writes a database NULL instead of the text. Only a value that is truly missing should become NULL. Any text the user entered, "NULL" included, should be stored as data of the column's type.

Today SqlLiteral takes a string_view and turns the text "NULL" into NULL before it looks at the column type. The conduit builds its INSERT through it and pads short value lists with the string "NULL", and IsAbsent treats "NULL" like an empty value. So the sentinel and real data can't be told apart. The cause is that a text stands for "no value". I'll put a literal builder next to SqlLiteral that takes an optional string_view, where nullopt is NULL and every text is data. I'll keep SqlLiteral as a thin wrapper that maps "NULL" to NULL and then calls the new builder, because some callers may still depend on that convention. Removing it outright would mean checking each of them first.

Callers that hold device values then need to carry optionals. BuildInsertStatement takes optional values and no longer pads with "NULL". IsAbsent also takes one, and BitValue stops checking for "NULL". A test should pin down that nullopt gives NULL for both char and integer columns. It should also pin down that the text "NULL" gives 'NULL' for SQL_CHAR and SQL_DATE, and gives whatever the integer cleaning yields for SQL_INTEGER (the test expects -1).